Each installation of the server needs its own token signing key in its settings file, and nothing in the installation sets one up today. Installing should create the key (128 lowercase hex characters) when it is missing and keep it on later runs, so issued tokens stay valid. Existing settings, such as the database password, must be left alone, the settings file must be readable and writable by its owner only, and two installations must end up with different keys.

The server program tests already build program folders with TProgramFolder and GoodSettings, run child processes through RunProgram, and read settings back with TSettingsFile::Load and the settings_keys constants. What is missing is an installation step that writes a signing key into DossivaServer.conf. I am writing it as a bash script under scripts/ that takes the target folder as its only argument. That fits an install flow that runs before the server ever starts, and the test can run it with /bin/bash, finding it through DOSSIVA_SOURCE_DIR. The build probably has to define that macro for this test target, and kTokenSigningKey probably has to be added to settings_keys if it is not already there. Both need a check.

The script has several cases to handle. The target folder may not exist yet; the test points it at a "bin" folder that is never created inside an empty temp folder, so the script has to create it. A conf file that already exists must keep its other entries, such as the database password, so I add the key line and leave the rest of the file as it is. A conf that already has a key must be left unchanged. The file mode must end up owner read and write only, whether the file is new or not. The test checks all of this for both the fresh folder and the configured one: the key is 128 hex characters, the permissions are 0600, the password survives in the configured one, a second run keeps the same key, and the two installations get different keys.